The desktop backend's "set wallpaper straight from the picture file" call takes the picture's location as a QString. Elsewhere, stored picture locations and the picture file reader use filesystem paths. The call should take a filesystem path across the interface, every backend, the helper and the test double, so the path is not converted back and forth.

The virtual DesktopBackend::setWallpaperFrom, its override in RootPixmapBackend, the free setDesktopWallpaperFrom and the recording test backend all take `const QString& picturePath` today. The applier builds a `QString source` from `entry.storedPath` and hands it to PictureFile::saveFileAsBitmap, so it too is to build a `std::filesystem::path source` instead. I am changing the parameter to `const std::filesystem::path&` everywhere at once, because an override with a mismatched signature would not compile against `override`. The base header needs `<filesystem>`, and so does the fake.

In the fake, the recorded `Call` keeps `picturePath`, which now becomes a `std::filesystem::path`. The bitmap-based setWallpaper records it as `{}` rather than `QString()`. Passing narrow string literals to the call still works through the path's implicit constructor. Where a test needs a QImage from the same file, it converts with `QString::fromStdString(file.string())`. The root-pixmap test should keep pinning that drawing straight from the file matches the decoded picture for every placement, and that a truncated JPEG fails with a non-empty failure text.